The channel that reads the agent's output keeps appending to its line buffer until it sees a line feed, so an agent that writes a runaway or hostile line without one can make us hold unbounded memory. There should be a fixed, documented ceiling on line length, generous enough for whole files in a message. A longer line should be thrown away as it arrives and answered the way an unparseable line is, and reading should go on. Tests and fuzzers should also be able to check, one line at a time, how a line is decoded and what the channel writes back.

Today the read loop in Channel reads chunks of kReadAhead bytes. It hands complete lines straight from the chunk to dispatch_line, and it gathers pieces of a line that spans reads in `partial`. The only condition on `partial` is whether it is empty. When no line feed arrives, every chunk is appended, and the buffer's capacity stays at its peak after `partial.clear()`. So one oversized line costs memory with no bound, and that memory is never given back.

I will put a public limit in the header, a little under 32 MiB without the line feed. With simdjson's padding reserved on top, a whole line then still fits a 32 MiB buffer. Every append into `partial` goes through one small `keep` step. If the piece still fits, it is appended, and an empty buffer first reserves kReadAhead so that growth doubles from there. If it would pass the limit, `partial` is swapped with an empty string so its memory is released, and a `dropping` flag is set. After that, pieces are ignored until the line ends. Whether the end comes from a line feed or from EOF with `dropping` set, the flag is cleared, and a parse error with no id is pushed. Then the loop continues, as it would for a line that does not parse.

I could instead stop the channel with an internal error. But a single bad line should not end a session whose other lines are fine, and treating it as unparseable keeps one rule for bad input. One consequence is that a dropped answer can never match its call, because the id was never read. That call waits until the channel stops and then gets the usual "never received" outcome. I accept that, and a test should pin it down.

There are several edge cases. A line of exactly the limit must be read whole, because the check is `<=`. A line one byte longer must be dropped. A drop can span many reads, and the next line may begin in the same chunk right after the dropped line's feed. The fast path that hands a complete line straight from the chunk must not run while dropping, even when `partial` is empty, so that condition tests both. A dropped line at the end of output without a feed still gets the EOF handling. After a long line that was kept and dispatched, I free `partial` when its capacity is more than twice kReadAhead, so a large but legal line does not pin memory either. The other read loop, the one with its own kMaxLine, is getting the same kind of bound. I should check that the two agree on how a dropped line is answered.

For tests and fuzzing, I will move the notification parsing out of try_fast into a free `read_fast`, so it can be called without handlers. I will also move the result line from Responder::respond into `answer_line`. A `detail` namespace will expose the general decoding as a plain struct, whether the fast path would take a line, and the two answer lines. The fast check uses a thread-local parser, set up like the reader's, and copies the line into a padded_string to get the padding the reader's buffers give. A fuzzer can then compare the fast reading against the general one, and the refactor leaves try_fast's behaviour as it is.

The tests should cover four cases. A line at the limit is delivered with its sizes intact. A line one past the limit, written in the same write as a normal line, yields exactly one parse error, and the normal line is dispatched. A much longer line yields one parse error and nothing is dispatched. An oversized answer leaves its call pending until output closes, and a dropped unterminated final line still ends the run as "ok".